The relay simulator reads its command line with its own hand-written loop, while the other simulator tools and quillet-ctl are meant to share one argument style: "--name value" and "--name=value" both work, -h/--help works anywhere, and usage errors name the problem clearly. The relay's loop has its own quirks. For example, "--verbose=anything" is quietly accepted. Its behaviour can drift from the others. Please bring the relay's argument handling in line with the shared style. Keep the existing error messages that scripts and tests depend on, and keep the parsed configuration the same.

ParseRelayArgs walks args by index. It splits a leading "--name=value" at the first '=', returns at once on -h/--help and sets verbose on -v/--verbose. It rejects anything not starting with "--" as an unexpected argument. For everything else it takes the value from the next argument, or fails with "%1 needs a value". It then dispatches through an if/else chain on --listen, --device, --device-name, --account and --board-timeout-ms, ending in "unknown option". The split happens before the switch check, so "--verbose=x" simply sets verbose and drops the value. Help also only wins if nothing before it has already failed. None of this matches how the world simulator now parses, and that one is moving to QCommandLineParser.

So I'll use QCommandLineParser here too and declare the same option set. Help and verbose are switches with both short and long names. The other five take values, with value names as the syntax hint. I'll feed it the args with a dummy program name in front, because parse() treats the first entry as argv[0]. The validation for each option stays as it is. It just moves into loops over parser.values() for the repeatable --device, --device-name and --account, and into isSet/value for --listen and --board-timeout-ms. A cheaper alternative would be to patch the existing loop, but then the relay keeps its own parsing rules. I want every tool to parse the same way.

The delicate part is error text, because the options tests and the program tests check it. When parse() fails with unknown option names, I rebuild "unknown option \"--name\"" myself, using "--" for multi-letter names and "-" for single letters, so the wording stays as before. A missing value is harder, because the parser's own text differs. A value option can only lack its value when it is the last argument, so I compare the last argument against "--" plus each value option's first name and produce "--x needs a value". Anything left over is probably a value given to a switch, such as "--verbose=1". That now becomes an error with the parser's own errorText, where before it was silently accepted. Positional arguments, including anything after "--", still fail as "unexpected argument".

Some behaviour shifts, and I accept it. -h now wins wherever it appears, provided the parse itself succeeds. Errors come out in option-group order rather than argument order, so with two bad options a different one may be reported. Within --device and --account the order is kept, which matters for devices[0] and devices[1]. For a repeated --listen or --board-timeout-ms, value() gives the last one, as the old loop's overwriting did. Device names are still resolved against cfg.devices afterwards, so --device-name may appear before its --device.

The world simulator change takes the same approach. For quillet-ctl, and the cloud simulator where it is built, I still need to check they reply to -h as well as --help and follow the same rules, because the program tests will now run all of them through both help spellings.

I'll add an optionForms test in the relay's tests. It mixes "--listen=…" with "--device value" and "--device=…" forms, uses a device password and an account password containing ':', puts -v and a spaced --board-timeout-ms at the end, and checks the listen address and port, some fields of each device, the account, verbose and the timeout, including the --device-name mapping onto the second device. It also checks that "-h" after a valid option returns nullopt with help set. The existing option error cases should keep passing unchanged, which confirms the message reconstruction.